Trailing comments across the code base are not spaced the same way: some sit three spaces after the code, others two. Some long lines also run past the line limit. The goal is one consistent layout that a formatter can check and keep, so reviews stop being cluttered by whitespace noise.

In this file, three trailing comments sit three spaces after their code: the one after each mergeCells call in Table, and the one after the endnoteOptions assignment in DocumentSettings. The neighbouring files use the same three-space habit, and some also hand-align comment columns. A formatter would put two spaces before a trailing comment, so these lines differ from what it would write. I am only changing whitespace here. I will not touch the code or the comment wording.

The same layout pass reaches other files as well. It realigns comment columns in enums and structs, splits the one-line definitions and calls that run too long, and rewraps long EXPECT_EQ arguments. None of this should change what the code does. The thing to confirm is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.